Window start-up sometimes feels slow before the first frame appears, and nothing tells us where the time goes. The background font atlas build, GLFW and OpenGL setup, the ImGui backends and texture store, creating the application, and the first frame all run in a row, with no record of when each one ends. I want debug-level log lines that give the time since process start at each of these steps, up to the first frame being rendered. That way a slow start can be traced to one stage from a normal debug log, without a profiler.

`run_native` already records `entered` when it starts and has `ms_since_process_start` to turn that into a number for logging. It also keeps a `first_frame` flag that guards one block after `glfwSwapBuffers`. That gives me the two ends of start-up: the point the function is entered and the first frame presented. Nothing in between is timed. So if the first frame is late, I cannot tell which stage is the cause. It could be waiting on the font future, setting up the context, initialising the ImGui GLFW and OpenGL3 backends, installing the texture store, or the `creator` callback building the application.

The cheapest way to find out is a `KLOG_DEBUG` line at each boundary, each with the same prefix so one grep pulls them out in order. I will place them after the font build is launched, after the context is current and the swap interval is set, and right after `font_build.get()`. I will also add one after the backends and texture store are ready, one right after `creator(cc)` returns, and, on the first frame only, one after `ImGui::NewFrame` and one after `ImGui_ImplOpenGL3_RenderDrawData`. The line after the join matters most. Comparing it with the GL-context line shows whether the font atlas really finishes in the background or whether the main thread stalls waiting for it. I prefer plain log lines to a timing struct or a tracing hook: they add no API, cost nothing when debug logging is off, and can be removed once the slow stage is found.

The loop runs every frame, so the two per-frame lines must be guarded by `first_frame`. That way they print once and do not flood the log later. They come before the existing block that clears the flag, so they still see it set. The marker after `creator(cc)` goes inside the block that holds the `CreationContext`, straight after `app` is assigned, so it does not include any later setup. Each call only reads the clock and formats a number, so it should not distort what it measures in any meaningful way. It also leaves the error paths as they are, such as the GLFW failure check and the font fallback.

There is nothing here worth a unit test: the lines do not change behaviour, only add debug output. What I will check by hand is that a debug run prints the markers in the expected order with times that only ever increase, and that later frames print no more of them.